The group list's context menu offers only copy, select all and CSV export. A user cannot empty the list or drop repeated groups without restarting. I want "去除重复" and "清空列表" in that menu. They should work only while no harvest is adding rows, and clearing should warn about unexported rows first.

Today GroupListView builds three actions: 复制, 全选 and 导出为 CSV…. The export action is exposed through exportAction() so MainWindow can connect it to ExportRows, because the window owns the exported-row count and the file dialog. The two new list-wide operations belong in the same place. The view owns the actions and puts them in the context menu after a separator. It exposes them through removeDuplicatesAction() and clearAction() so the window can connect them. I don't register them as view shortcuts the way the first three are, because they change the whole list and must be gated by the window.

The window has to do the work. Clearing needs MayDiscardRows with a clear-specific question and must reset exported_rows_. Removing duplicates needs exported_rows_ passed to the model. Both actions should be enabled only while the start button is, meaning no harvest is running. Because a reset lays out every row anew, the view must drop appended_from_ on modelReset. The test should pin the menu: six entries, a separator at index 3, then 去除重复 and 清空列表 with their texts.